When a client is allowed to talk to a name through a prefix rule such as `--talk=org.example.prefix.*`, a service that already owned a matching name before the filter started gets hidden or has its signals dropped. Services that are already running should be treated exactly like ones that start later.

The filter learns which unique name owns a visible name through owner-change tracking and through its own GetNameOwner queries. A prefix rule cannot be expanded into concrete names ahead of time. So when a service already holds a matching name before the client arrives, the filter probably has no owner mapping for it. A client library first calls GetNameOwner and then subscribes, so a signal from that early owner can arrive before the daemon's own query returns. At that point the signal is likely treated as coming from a hidden peer.

The fix I prefer is to use the client's own GetNameOwner call. When `driver_call` forwards one for a visible well-known name, and the call expects a reply, I record its serial in `owner_calls`. When the method return comes back, `reply` feeds the owner into `pair_policy_owner_changed` and still forwards the reply to the client. Owners that do not start with ':' are ignored, both here and in `own_reply`. Error replies only clear the entry. The test starts a peer before the filter, with a hidden emitter alongside it, and checks four things: the name resolves, the direct call goes through, GetNameOwner succeeds, and only FromEarly is delivered.